In the toppers list, a quote whose figures came back N/A reads as a real zero. It sorts among the real figures, and a second click on a heading can still reorder rows whose shown values look the same. Rows lacking a figure should sort last, and repeated clicks should leave the list as it is.

Today a ToppersRow carries only doubles, so a field the quote service sent as N/A reaches the row as 0 and cannot be told from a real zero. When sorting by "%Ch", "Volume" or "Turnover", such rows land among the genuine figures. The current tolerance also has gaps. Changes within 0.01 and turnovers within 1000 count as equal, but that is a sliding window, not what the display rounds to. Two rows that print alike can still compare unequal, so a second click may reorder them. I'm giving the row a `missing` mask of quotefield bits, as IndexRow gets, so the sort can push rows without the figure to the end.

For equality I want to compare on the shown value, and on the thousand the turnover falls in, rather than on a distance. That makes sorting idempotent. makeToppersRow probably needs to fill in `missing` from the quote, and cell text and colours should likely treat missing fields the way the watch list now does. Tests should pin down three things: a second click moves nothing, N/A rows come last, and rows that show alike keep their order.